When a G value is held for the current partition, the Process items show it as long as the criterion and the Ys it was scored under are unchanged. They do not check the sample. If a training sample is drawn, or observation weights change so that some lines drop out (weight 0), the old G is still shown as current, even though it was computed on different observations. A held G should be shown only while the criterion, the Ys and the sample (which observations are in and their weights) all match what it was scored under. Otherwise the partition should be scored again.

Right now shown_g returns the held p.process.current_g when there is no by-group pass and either no key has been recorded or the recorded current_key equals score_key(p). ScoreKey holds the criterion with its priors, costs and weights, plus the Y identity (yserial, ycol, yattr). It has a defaulted operator==. Nothing in the key reflects which observations take part or how they are weighted. So a change of sample leaves the key equal, and the stale G is reported as the partition's value.

The fix belongs in the key, not in shown_g. Anything a G depends on should be in ScoreKey so that the single equality test stays the whole rule. I will add two vectors: the sample as returned by analysis_sample(p), which probably marks which observations are in, and a copy of p.analysis->data.obswt. score_key needs process_dialogs.h for analysis_sample, and the header needs <vector> and <cstdint>. The defaulted comparison handles vectors, so operator== needs no edit. I considered a sample serial counter bumped whenever the sample is redrawn. It would be cheaper, but it depends on every code path that touches obswt remembering to bump it. Storing the values makes the comparison exact. Copying them costs O(n) per key, which seems fine next to the cost of rescoring.

I am keying on the weights as well as the sample because a training sample probably works through both. A weight of 0 must count as a change even if the inclusion mask does not move. The behaviour when no key is set, and the rule that a by-group pass always rescores, stay as they are. The comments in the ScoreKey header and at shown_g and its declaration also need to mention the sample.

The existing test needs restructuring. It currently sets ymat[7] once before the loop and always starts from Entropy. The new case has to isolate the sample, so the criterion must stay fixed across it (Gini to Gini). Each case therefore gets its own starting criterion as well as a target. Each iteration resets ymat[7], ycol[0] and obswt[7] to their starting values. The Y-change case goes last, because y_line_numbers leaves Y changed.

In the new case, line 8 gets weight 0 after the key is taken. A then holds four 1s and A- holds three 0s. Both sides are pure, so G is 1 − (16 + 9)/49 = 24/49, shown as 0.489796. The test should check that this value appears rather than the held 0.5. That shows the sample change alone forces a rescore. The other cases should still show 0.5 when nothing changed, 0.28125 after the switch to Gini, and 0.25 after the switch to Within MSE with new Ys.